The function that checks whether a path segment is acceptable is formatted differently from the rest of the codebase. It has several case labels on one line and a constructor call wrapped too narrowly. Reformat it to match the project's style without changing what it accepts or rejects.

Today `isSafeSegment` rejects:
- control characters below 0x20 and 0x7f;
- the characters / \ : < > " | ? *;
- text ending in a dot or a space;
- names that match, case-insensitively, the reserved device pattern (CON, PRN, AUX, NUL, COM1–9, LPT1–9, optionally followed by an extension).

The logic is fine. The problem is layout: nine case labels sit on one line, and the static `QRegularExpression` is split across three short lines. The code being added alongside wraps at a wider width, probably because an automatic formatter is in use. So I give each case label its own line and fit the regex construction on two lines, with the option argument aligned under the pattern argument.

This is whitespace only. The character set, the trailing-character check and the regex text must stay exactly the same. Existing tests or a quick check should confirm that inputs such as "a:b", "name.", "com3.txt" and a tab character are still rejected, and that ordinary names still pass.